Each option setting in the settings table is tied to its menu entries by two object-name strings, one for the context menu and one for the main menu. These names are inconsistent and easy to mistype. A typo only shows up at run time. Each option row should name the command it toggles directly, so that the compiler checks the link.

Right now `Option()` takes a `contextItem` and a `mainItem` as C strings. It stores them as QStrings on the `SettingRow`. Callers decide whether a row is an option by testing `contextItem.isEmpty()`. The pairs are irregular: "Replacespecialcharacters1" against "ReplaceSpecialCharacters", "Toolbar3"/"Toolbar2", "SaveLineMarkers2"/"SaveLineMarkers1". Nothing ties them to the command they toggle. I'll give the row a single `option` field holding a `Command` value, and have `Option()` take that. This fits better than keeping both strings, since both menu items are twins of one command anyway.

Because a row carries one command, code that needs the two menu items probably has to look them up through the command. That lookup still needs a look. The field must test false for rows that are not options, because the window test uses `if (row.option)` in place of the isEmpty check.

In this test I'll check that MakroSort maps to `Command::SortMacros` and ReplaceSpecialChars to `Command::ReplaceSpecialCharacters`. I'll also check that Maximized has no option.